The countdown window's number box does not reliably show its outline. Users pick the countdown text and background colours in the settings: the defaults, which give white on red, or any pair they like. With some pairs the box's line blends into the window around it, so the box seems to disappear. With others, the inside of the box may not carry the text colour. The box should always keep a clear, even outline in one colour on all sides, and its inside should be filled with the chosen text colour, whatever the two colours are.

The countdown takes its colours from the CountdownForeColor and CountdownBackColor settings. These are stored as text in several forms: hexadecimal like "&HFFFFFF" or "&HFF", or plain decimal like "0" or "16777215". They are probably in the blue-green-red order, which colorFromText and qcolor in core/colors.h turn into real colours. The number box sits on the window background and should be filled with the text colour. I still need to check how its edge colour is picked now. Probably it is a fixed colour, or one taken straight from one of the two settings. Either way, some background makes the line vanish.

So the edge colour cannot be a constant. It has to be chosen against the background actually in use, and it must stay unlike it. The pairs I want to cover are the defaults, plain white on black, black on white, yellow on dark blue, and a mid grey on a lighter grey. The grey pair is the awkward one, because neither colour gives much contrast, so a simple "use the text colour" or "invert" rule could land too close. The line must also be painted in one colour all round, not only on one side.

The test should pin all of this down from pixels in a grab of the shown window. A pixel two columns left of the box must equal the background colour. A pixel just inside the top-left corner must equal the text colour. The pixel on the box's left edge at its vertical centre must differ from the background. The right edge and the top edge must match that left-edge colour. Running it once per colour pair, with the colours parsed through colorFromText, also covers the hex and decimal spellings.